Option gadgets are grouped through a remembered button group. Now that freed gadgets and closed windows really get deleted, that remembered group can outlive its object. A later option gadget could then join a destroyed group and crash. Creating option gadgets after a free or close should stay safe.

Today GuiState keeps lastOptionGroup as a raw QButtonGroup pointer next to lastOptionParentGadget. Consecutive option gadgets use them to share one exclusive group. Freed objects are now deleted during the next wait pass, and a window's children go with it. If the group is owned by a window or gadget that is deleted that way, nothing clears the raw pointer, so it dangles. I could reset it by hand in every free and close path, but there are several such paths and it is easy to miss one. Making it a QPointer<QButtonGroup> lets Qt null it when the group is destroyed. QPointer needs the complete type, so I include QButtonGroup instead of forward-declaring it.

The creation code still needs a look. It should treat a null group as "start a new group" even when lastOptionParentGadget still matches. A test should add option gadgets, close their window, drain events so the deletions run, then add another option gadget. It should check that nothing crashes and the new gadget works in its own fresh group.